When a reading shows the person's sign, nothing says which dates the sign covers. Users want to see the sign's period, such as "December 21 – January 19", as a tooltip on the sign's name. The dates must agree exactly with the ones used to pick the sign, cusp days included, so the two never disagree.

DetermineSign takes a zero-based month and day index and uses the MonthRules table. Each month's rule has an early sign up to lastEarly and a late sign from lastEarly + 1 to lastLate. Nothing goes the other way, from a sign to its dates. I could write a second table of twelve date ranges, but it could drift from MonthRules. So I derive the period from the rules. A sign starts in the month where it is the late sign, on day number lastEarly + 2, the one-based form of the first late index. It ends in the month where it is the early sign, on day lastEarly + 1.

Capricorn runs from December to January. That still works because the start and end come from different months' rules. February 29 lies inside Pisces and does not affect its end points. For the text I use the month names from BirthDateLists, probably English, joined by an en dash. The header needs SignPeriod and a MonthDay type with equality so that tests can compare them. The main form then has to set the tooltip. Tests should check every sign's from, to and text against the existing Periods table, and check each sign's tooltip in the main form.